Upgrading an older account set quietly recreates any declared table or column that is missing, even if no version ever added it. A damaged account set (say, one that lost O_Sale2Detail) comes out "upgraded" with an empty table. Such a set should be reported as damaged, not silently patched.

Today the structure step of the upgrade creates every declared table the account set lacks and adds every missing column with its default. It cannot tell an old set from a broken one: a 1.0 set lacks D_AdjustSPrice because 1.1 introduced it, but a set lacking M_SystemLog has simply lost it. I want each upgrade step to name the tables and columns (as "Table.Column") that its version introduced. upgradeAccountDatabase collects these, lowercased, from the steps due and passes the set to updateStructure. Anything missing that is not in the set throws a DbError naming the table, or the table and the column. I match the check to the comment's handling of unknown extra columns, which already stop the upgrade. A global allowlist would not work because only the steps due apply.

The existing step must list D_AdjustSPrice, D_AdjustSPriceDetail, B_Supplier.FirstPrePay and B_Client.FirstPreReceive. Tests should cover three things. First, a 1.0 backup with a dropped table fails checkBackupFile with "帐套缺少表 O_Sale2Detail". Second, a dropped M_SystemLog rolls the upgrade back. Third, every listed name is actually declared in the schema, so a typo cannot go unnoticed.